The virtual display tests still open, accept, connect and read their Unix sockets through the product's old helper routines (server_listen, server_accept, client_connect, read_fully). Bridge code no longer reads window-control records through those helpers. Window-control records now reach the manager through the record server, so the test suite is what keeps the helpers alive. We want these tests to set up their fake display servers and clients, and read whole replies, without going through the product's socket helpers. The legacy routines can then shrink or go away without taking the tests down with them. Test behaviour should stay exactly as it is.

Today the virtual display test fixture leans on the product's socket helpers for its own side of the conversation. DisplayServer and StalledDisplay listen with server_listen(backlog, path). The fixture's client connects with client_connect, and DisplayServer accepts with server_accept. Replies to CONTROL_DELETE_DISPLAY are read with read_fully, which returns 0 when the whole buffer arrives and -1 otherwise. Several assertions are written against that convention, as ASSERT_EQ(read_fully(...), 0). None of this tests those helpers. It only borrows them to build fakes.

The reason to stop borrowing is that production no longer goes through that path. VirtualDisplaySocketManager's controlDataHandle is going away. It read a record off the fd itself, with vexa::readExactly and a timeout, then decoded it. The window-control thread now hands the manager whole records, so handleRecord becomes the public entry point. The control socket tests that exercised server_listen, client_connect and read_fully are being dropped as well. Only a write_fully test remains. If this suite keeps calling the old helpers, it alone pins them in place, and it ties the fakes to code whose contract is no longer tested anywhere.

I could write raw socket(), bind(), listen() and read loops inline in each fake. But the same handful of operations repeats across DisplayServer, StalledDisplay, the bounded-table test that listens on 257 paths, and the fixture's connect helper. The control socket tests need the same operations for their BoServer and for reading in a thread. So I'll put them in a small shared test-side namespace, plainsockets: listenAt(path, backlog), acceptFrom, connectTo(path) and readWhole(fd, buf, len). listenAt takes the path first and the backlog second, so every call site swaps argument order; I need to watch for that. readWhole returns a bool instead of a 0/-1 status, so it reads naturally as a condition. The assertions become ASSERT_TRUE, and the AtMost64ClientsAtOnce retry lambda returns the call directly.

The byte-at-a-time reader in DisplayServer::readRecord needs care. It used to stop when read_fully(fd, bytes + i, 1) < 0, and now it stops on !readWhole. Since read_fully only ever returned 0 or -1, that is the same behaviour. The whole-record branch used to compare to 0 and now takes the bool as is. A peer that closes partway through must still give false, not a short success. Otherwise the fake would decode garbage and tests that count posts would drift. connectTo has to keep returning a negative value while the bridge isn't listening yet, because the fixture polls with waitFor on fd >= 0. StalledDisplay wraps the listen fd in a UniqueFd and then sets O_NONBLOCK, so listenAt must return a plain fd, -1 on failure, with no ownership of its own. The bounded-table test asserts valid() on each server it creates, so a failed listen still has to show up there.

Beyond this file, the control socket tests change alongside it. They gain a write_fully test that checks a large record goes through while a thread reads it with readWhole, and that a closed peer gets -1 rather than SIGPIPE. BoServer there moves to listenAt too. The LayerComposer test that fed bytes through controlDataHandle switches to calling handleRecord directly. Other callers of the old helpers in test code probably exist and still need a look before the helpers themselves are trimmed.

No new test targets the helpers. What has to hold is that every existing VirtualDisplays test passes unchanged in meaning. That covers delete answering zero, the 64-client cap, the stalled display not holding up the good one, and the no-close flag keeping the application. It also matters that this file no longer refers to server_listen, server_accept, client_connect or read_fully at all.